Code outside the file-preparation step, such as whatever watches a sweep's progress, cannot get the names of the output files, the yearly summary file's name, a rule's parameter count or an option set's labels. Each caller would have to rebuild these, and copies can drift.

Today `prepfiles` builds the summary file's name inline. When `iout(12)` is 1, it joins "Years", `sumyr1` and `sumyr2` (each formatted to width 2) with an underscore, and stores the result in `unit12name`. The other output names come from `unit_name(k)`. A rule's parameter count sits in `rule_params`, and its labels come from `option_labels`. These are fine inside this file, but the new sweep observer in `State` probably needs the same facts. Copying the formatting there is the obvious shortcut. I would rather give it a single source: `summary_file(s)` for the name, which `prepfiles` then uses too. Alongside it go thin wrappers `unit_file`, `rule_parameters` and `set_labels`.

`rule_parameters` bounds-checks the rule to 1 through 8 and returns 0 outside that range, so an observer passing an unknown rule cannot index past `rule_params`. The other two wrappers simply pass through. The functions still need declaring in the header, and the observer code needs checking to see that it uses them. A test should pin down that `unit12name` is unchanged for given summary years. It should also pin down that `rule_parameters` returns 0 for rule 0 and rule 9, and the table value for rules 1 through 8.